Typing in a big script stalls while the script check copies the whole text and sets its marks, so a key pressed meanwhile waits. Both should happen a little at a time between keystrokes. Spreading the marking over several turns is only acceptable if the end result is exact. Once the check settles, no stale mark may survive from the previous check, including past the last new mark, and none may be lost. Each byte must carry exactly the message the whole check gives it, with a warning taking priority over an error where both lie.

Today `StartCheck` reads the length and character pointer and copies the whole text into a `QByteArray` in one go, together with the function table, before handing it to the worker. On a large script that copy is a single long stretch on the user-interface thread. The marks are already set in slices of `kMarksPerSlice` (2000, private to the implementation), with indicator values capped at `kLargestValue`. I mean to copy the text in slices too, reusing a buffer that an edit made useless, and to shrink the marking slice to 1000 so each step is a fraction of a millisecond.

The risky part is marking in slices. If each slice clears the old marks ahead of the ones it sets, the result stays correct only if every region is cleared exactly once. Old marks past the last new problem must be cleared as well, and a later slice must not wipe what an earlier one set. Packing a generation bit into the top of the indicator's 24-bit value, with 1 plus the message index below it, probably lets the code tell this check's runs from the last one's. That is cheaper than a separate pass that clears everything first, which would leave the view bare between slices. It is also cheaper than clearing the whole document up front, which costs as much as the stall I'm removing.

For the test, `kMarksPerSlice` has to become a public constant in the header so it can size the script. I'll open one erroneous line, `x = = 1`, followed by three slices' worth of `tg_addpoint(1)` lines. That should give one mark per line plus the error. Then I fix two calls in every three by inserting ", 2" before the closing bracket. I work from the last line upward so the earlier offsets stay valid; each line is 15 bytes after the 8-byte first line. The fixed lines include the last ones, so old marks at the tail must disappear.

After the check settles, I recompute the problems with `CheckScript` on the view's text and `Settings::Global().functions`. The mark count must equal the problem count, which should be a third of the lines plus one. Byte by byte, whether any indicator is on must match the expected set. `MessageAt` must match the expected message, with a warning winning over an error where both cover a byte, as the status bar does.